The inventory benchmarks only time loading items from text. Nothing shows how much heap a loaded inventory holds. We want a figure for the memory that 10,000 distinct items loaded from a string keep resident, compared with the size of the text they came from. That lets us spot memory bloat or regressions in the inventory's storage alongside the speed numbers.

The load benchmarks today, such as BM_LoadFromString10000Lines, build text with ten_thousand_lines and time zyn_inventory_loadfromstring. They report only time, so a change that makes each item hold more memory would not register. I want a heap measurement beside them. The simplest source is glibc's mallinfo2, read before creating the inventory and again after loading. The difference is divided by the text's size to give a per-text-byte ratio, which is reported as a counter. I do it before destroying the inventory so the figure reflects what the items keep while loaded. The HTTP benchmarks are getting a mallinfo2-based treatment too, though theirs also counts hblkhd.

One iteration is enough, because the number is deterministic and repeating it only adds time. I use uordblks alone. Memory served by mmap is counted in hblkhd, which this reading leaves out, and that probably matters little for many small item allocations. Using malloc.h ties the benchmark to glibc, which is acceptable for these benchmarks. I use 10,000 distinct names so items are not deduplicated.